The bookmark import and export commands in the main window each build their own HTML file dialog. The code is nearly the same in both: a start folder that falls back to the home folder, the HTML filter, and remembering the chosen file's folder for next time. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to pick the file that keeps the current titles, object names and defaults unchanged. I also want the tree's top nodes referred to by name and not by bare numbers.

Today Import1Click and Export1Click each construct a QFileDialog inline. Both start in m_exchangeDirectory, or homeDirectory() when that is empty, and both use the HtmlFilter. Each checks for acceptance and a non-empty selection, takes the first selected file and stores its folder back into m_exchangeDirectory. They differ only in a few places. Import uses AcceptOpen and ExistingFile, and the object name "ImportFileDialog". Export uses AcceptSave and AnyFile, the object name "ExportFileDialog", a default suffix of "html", and a preselected "bookmarks.html". The titles differ too. Everything else is duplicated.

I'll pull this into a free function in the anonymous namespace. It takes the parent widget, the last directory by reference and a small enum that says whether the dialog is for import or export. It returns the chosen path, or an empty string on cancel. Passing m_exchangeDirectory by reference lets the helper do the remembering, so callers can't forget that step. I'm using an enum and not a bool so that a call site reads clearly as Import or Export. I'm not splitting the helper into two functions, because the shared part is most of the code and the differences fit in one if/else.

The object names have to stay exactly as they are. Tests probably find the dialog by "ImportFileDialog" and "ExportFileDialog" to drive it, so changing them would break that. The titles, the filter, the default suffix and the preselected file name also stay the same. Callers treat an empty result as a cancel. That matches the old early return on rejection or an empty selection, because a file the user actually picks never has an empty path. The folder is still remembered only on success, so cancelling leaves m_exchangeDirectory untouched, as before.

While I'm here, the tree's top nodes are reached through TopNode with the magic numbers 0, 1 and 2. I'll use the named constants ShowAllNode, FindNode and FavoritesNode on TForm1 instead. In this file that affects ExchangeFolder and ShowFolder, which both use the favorites node. The drag-and-drop handler and the folder-tree, find and shared fixture tests use the same indices. They all switch to TForm1::ShowAllNode, TForm1::FindNode and TForm1::FavoritesNode, so the constants need to be public where the header declares them. That header still needs a look to confirm they exist with those values: show all at 0, find at 1, favorites at 2. This matches the test that checks the labels "全て表示", "検索" and "お気に入り" in that order.

The edge cases are the ones the old code had. A cancelled dialog, or an accepted one with no selection, returns empty and leaves the remembered folder alone. The first use starts in the home folder. After an import, a later export starts in the folder of the imported file, because both commands share the one m_exchangeDirectory. That sharing is unchanged.

For tests, the existing import and export tests that drive the dialogs by object name should pass unchanged, and that shows the refactor kept the behaviour. It would be worth pinning down a few things. The export dialog should open with "bookmarks.html" preselected. A second import should start in the folder of the first file. Cancelling should leave both the bookmarks and the remembered folder unchanged. The folder-tree tests that now use the named constants should still find the three top nodes with their expected labels and child counts.